The FTP client can only set up data connections the IPv4 way, with PASV replies and PORT commands. Against an IPv6 server, or one reached by an IPv6 address, transfers and listings cannot start. It also never asks the server what it supports. It cannot read or set a file's modification time, and it cannot ask for the machine-readable listing facts it needs.

I want the client to handle the extended passive and active data-connection forms from RFC 2428, to read the server's feature list, to turn on the MLST facts it needs, and to exchange file times in the MDTM format.

The reply module holds pure helpers that parse replies and build commands, with no sockets involved. Today the data-connection helpers are `pasvPort` and `portCommand`, and `portCommand` takes a `quint32` IPv4 address, so nothing here can describe an IPv6 endpoint. Elsewhere the socket layer is starting to keep every resolved address and not just the first IPv4 one. Once that happens the client can end up on an IPv6 control connection that PASV and PORT cannot serve. The missing pieces are small pure functions, and I want them here, where they can be tested without a server.

For the 229 reply I parse the parenthesised part myself rather than scanning for digits. The delimiter has to be a printable character in the range 33 to 126. It must appear three times after the "(" and once more after the port, and a ")" must follow it. The port has to be one to five decimal digits and fall in 1..65535; anything else gives `std::nullopt`, as `pasvPort` does. I check that there are enough bytes before indexing past the "(", and that the closing delimiter has a character after it before I look for the ")". For EPRT I pick family 1 or 2 from the address protocol and drop the scope id. A link-local suffix like "%eth0" only means something on the local host and would confuse the server.

`parseFeatures` takes the reply's lines and keeps only the continuation lines that start with a space. It upper-cases the feature name, since RFC 2389 names are case-insensitive, and keeps the parameters after the first space, trimmed. A map lets the caller just look up "MLST", "EPSV" or "MDTM". The MLST option builder walks the server's own fact list and keeps the facts I care about: type, size, modify, perm and unix.mode. It sends OPTS only when at least one of them is not marked "*". When all are already on, or none is offered, it returns an empty array, so the caller can skip a round trip. Facts go out in the server's order and in lower case. The empty piece after a trailing ";" matches nothing, so it is harmless.

For MDTM I reuse `skipCode` to drop the "213 ". I require 14 leading digits and read only those, so fractional seconds like ".123" are ignored and not rejected. Impossible dates or times give an invalid `QDateTime`, and the result is marked as UTC. `timeValue` converts to UTC before formatting, so MFMT gets the right wall clock whatever the local zone is. The header needs the new declarations and includes, and probably the client code that adopts these needs its own review.

Tests should pin these cases:
- EPSV: "(|||6446|)" parses, and so does an alternate delimiter like "!".
- EPSV rejects mismatched delimiters, a missing ")", ports 0 and 65536, six digits, non-digits, and a truncated "(|||".
- EPRT: IPv4, "::1", and a scoped address losing its scope.
- FEAT: first and last lines are skipped, and mixed-case names come back upper-cased.
- OPTS MLST: empty when everything is starred, partial lists, and an empty list.
- MDTM: with and without fractions, short or non-numeric text, and an invalid month.
- Time values: a round trip from a non-UTC input time.